The project include blocks in this test source are sorted alphabetically, so headers such as arrays come before core, and the list does not show how modules layer on each other. I want them ordered by layer, the same way as the other sources, without changing which headers are included.

Today the test file lists its project headers alphabetically. That puts the arrays headers first, scatters core, numbers and poly through the middle, puts toplevel last, and places matlang before matrix. The other sources I am touching use a layered order: core, numbers, poly, toplevel, lang, arrays, matrix, matlang, with the test-only support headers last. I want this file to match them. A plain alphabetical sort would keep it out of step with the rest and would hide which modules sit on top of which.

I am only moving lines. The set of headers stays exactly the same, nothing is added or dropped, and the standard library headers and the tavrin::test namespace are left alone. The main risk is a header that compiles only because something earlier happened to pull in its dependencies. Putting lower layers first makes that less likely, but the build still needs a look. There is no behaviour to test. A clean compile of this test target and an unchanged test run are enough.